The viewer gives no way to look at an animated GIF frame by frame. Today the status bar only shows a counter like "3:12". Users want a panel docked beside the picture that lists the frames and their delays and total play time, follows the frame being shown, and lets them jump to a frame by picking it. Ctrl+I should toggle it. Whether it is shown, and its width, should be remembered in the settings file. Fitting the window to the picture must leave room for the panel.

The main window header declares the menus, the zoom actions and the settings link, but nothing for a side panel. The window link interface gets four new virtual methods with default bodies: shown or hidden, and a width with a default of 500. The main window has to override all four. The settings form reads and writes them under an "Inspector" section and clamps the width to between 120 and 4096. I'll put the real work in a separate main_window_inspector.cpp so the main file doesn't grow further. The header only needs forward declarations for QDockWidget and TFrameInspector.

I'm keeping the visible flag and the width in members on the window, not asking the dock each time. The width has to survive while the panel is hidden, and settings can be read before the dock has ever been laid out. FInspectorWidthTaken probably tracks whether the width has already been applied to the dock, so a resize caused by our own apply doesn't overwrite the stored value. InspectorShownWidth returns 0 while hidden so FitWindowToPicture adds nothing then.

The hooks elsewhere all check FInspector for null. ShowFrameCounter passes the zero-based frame. ShowPainterFrame feeds the panel only when the status bar is hidden and no frame is stepped, since ShowFrameCounter covers the other cases. Speed and browser-timing changes call RefreshTiming. Form tests should pin the Visible and Width keys, hex values such as 0x1C2 reading as 450, and clamping of 0, -40 and 99999. A window-level test should check that Ctrl+I toggles the panel and that the stored width survives hiding it.